The status board keeps its own tallies of records, failures, late replies and reopens, and it works out the link state from calls like Failure, Lost and Reopened. These can drift away from what the device's link actually knows. The board should instead mirror the link's own state and counters, as the link reports them after each record or state change, so that readers see the link's truth.

Today StatusBoard tracks link state itself. Failure, Late and Reopened each bump a counter held in DeviceStatus, and Record counts records and moves the state to ok unless the record was replayed. That is a second copy of logic the link already has, and the two can disagree. I'd rather have Record take the link's current LinkState and a counters struct, and have one Link call take state, counters and port. The board then only stores what it is told, in DeviceStatus::counters. The enum is moving into a shared link_state header so the link side can use it too. I'm also renaming cached to replayed.

This file is the benchmark. It only has to pass kOk and empty counters to Record so it still compiles; the benchmarks measure Record's cost, not counter values. The tests need to show a few things. A replayed record carries a kTimeout state through unchanged. The port updates on Link. Snapshot counters match exactly what was passed in. A record for an unknown device index is still ignored.